The screen-saver inhibitor that the idle timer builds on first use is parented to the application object. So it is torn down whenever that object goes, possibly after the session bus it talks to. It should instead be released in a defined order at program end, while the session bus is still up, so the inhibition it holds is properly let go.

Today IdleTimer::inhibitor() creates a ScreenSaverInhibitor on the GUI thread, passing QDBusConnection::sessionBus() and QCoreApplication::instance() as its parent. It keeps it in a static QPointer. Its lifetime is tied to the application object's destruction, so its destructor, which releases the inhibition over D-Bus, runs at whatever point the QCoreApplication children go. The bus may already be gone then. Other singletons such as Application, Keyboard, Presenter, Screen and AppDelegate are moving off the application-object parent onto ProgramEnd::atEnd, which runs teardown in a known order. The inhibitor should join that scheme rather than keep its own parent-based lifetime.

So I build the inhibitor without a parent and register a ProgramEnd::atEnd callback that deletes screenSaver.data(). The QPointer stays. It nulls itself after the delete, so a later call to inhibitor() would make a new one instead of returning a dangling reference. When an installed inhibitor is set, none of this runs. A test should check that the inhibitor's release happens when the end callbacks run, and that a second call after that yields a fresh object.